The instalment value box in the fixed-instalment generator misreads amounts typed with a dot as a decimal point. "1234.56" currently turns into 123.456,00, because the dot is dropped as if it marked thousands. This writes an amount a hundred times too large. Such an amount should be refused with "Valor da Parcela inválido !!", focus should go to EdtValorParcela, and nothing should be written.

Today the amount parser drops every dot, treating it as a Brazilian thousands separator. So "1234.56" becomes 123456 and is later shown as 123.456,00, and "10.50" probably becomes 1050. These values pass validation and get written as huge instalments. A dot should be dropped only where it really marks thousands, meaning groups of three digits such as "45.024" or "1.234,567". Anywhere else the text is not a number. Guessing that a lone dot is a decimal point would be ambiguous ("45.024" is also a valid thousands form), so refusing is safer than reinterpreting. The same reading probably sits behind the number boxes in other windows: the quick-entry rows and the exit cleanup of plain number boxes. Those need a look too, so that "10.50" is refused there the same way.

In this fixture's table I add two cases, "1234.56" and "10.50". Each expects "Valor da Parcela inválido !!" and focus on EdtValorParcela. The existing cases, such as "1,2,3", the negative value and the valid thousands grouping, must still behave as they do now.